The front-end tests for the credits screen copy the screen's own arithmetic: a helper repeats the sine step in double precision and the tests demand bit-for-bit equal offsets. Any harmless change to how a step is computed breaks them even when the credits still look right. They should check what a player sees. Each line follows the same course as the first, ten frames behind it. The lines move steadily toward their places and leave by the expected amount. Also, nothing checks that a name exactly as wide as the name field is accepted whole.

Today the credits-in test keeps an expected offset for each of the six lines. It advances each one with a local Step function that computes offset minus 30 times the sine of a tenth of the offset in degrees, in double precision, cast to float. It then ASSERT_EQs every line against that every frame. The credits-out test uses the same Step to predict the first move of seylaText and of codeByText at frame 51. So the tests pin one exact formula and one precision. They are less a statement of behaviour than a second copy of DrawCredits and DrawCreditsOut. That is also the only reason the file pulls in <numbers>.

I'd rather compare the screen with itself. In the credits-in test I record the first line's offset after every frame, starting from 900. Then I require each later line to sit exactly on that recorded course, ten frames per line behind. That is index max(frame − 10·line, 0), so before its turn a line is still at 900. This keeps the old frame-10 check on varnText for free, because line 1 at frame 10 reads course[0]. Exact equality is still fair here. Every line runs the same code on the same sequence of inputs, so they should agree to the bit no matter how the step is computed. For the shape of the course I check that the first line's offset goes down each frame while the previous value is above zero. I keep the anchor that frame 1 lands on 870.0f, and that creditsCounter reaches 200.

The guard matters. Once the offset reaches or passes zero, the screen may hold it or handle it differently. Demanding a further decrease there would pin behaviour I don't mean to pin. So the strict decrease applies only while the previous offset is positive. The indices need care too. course has frame+1 entries after a frame, and the previous offset is course[frame − 1].

In the credits-out test I replace the predicted value with a tolerance. After one frame from 1.0, the bottom line should be about 30·sin(0.1°) further down, near 1.0523599, and EXPECT_NEAR within 1e-6 accepts float or double evaluation. I store that value. At frame 51 the top line, which starts 50 frames later from the same 1.0, must equal it exactly. That again holds because the same code runs on the same input. The frame-50 check that codeByText is still 1.0 stays, as does the rough frames-per-line bound further on. With Step gone, <numbers> can go.

Separately, the name field has a test showing text never exceeds TTextInput::MaxWidth and that one more "W" would. Nothing covers the boundary itself, where a name is exactly MaxWidth wide. An off-by-one there, < where ≤ belongs, would cut off the last letter and the existing test might not notice. I'll add a test that, for both LargeFont and SmallFont, searches runs of one letter followed by another from a small set. It looks for a string whose TextWidth equals MaxWidth exactly, and fails clearly if none exists, since glyph widths decide that.

The test then types that name plus an "I" through a fresh input, updating after each key. It expects txt to be the name alone and width to equal MaxWidth. That pins both sides: a name of exactly the field's width is taken whole, and nothing more fits after it. The search bounds, up to 39 of each letter over ten letters, are small enough to run quickly.